When one of the preset editors (distortion, gate mask, variator, scratch) is closed with OK, the editor helpers themselves mark the song as changed. That ties these small UI helpers to the project state, and the decision about dirtying the song sits in the wrong place. The helpers should only report whether the user accepted the dialog. Whoever called them decides what accepting means for the song, and marks it changed when OK is chosen.

Right now each of editDistortion, editGateMask, editVariator and editScratch runs its dialog through Dialogs::exec and passes the result to a local helper, finish. That helper returns false unless the result is QDialog::Accepted, and on accept it also sets main.session().project().song.changed. So the helpers do two jobs: they report acceptance and they mutate project state. The caller already has to restore its own copy of the block on cancel, so it makes sense for the caller to own the whole outcome and set the changed flag on OK. I'll drop finish and have each function return whether exec gave back QDialog::Accepted. editVariator's early return of false when VariEditor::canEdit refuses stays as it is.

The callers need a look. Every place that calls these helpers probably has to set song.changed itself when they return true, or OK edits will stop dirtying the song. In the preset-editor test I'll remove the asserts on song.changed after editGateMask and editDistortion, because the helpers no longer touch it. I'll also note in the test comment that the caller marks the song changed on OK. The test should still pin down that cancel returns false, that the live block was changed and gets put back from the copy, and that OK returns true with the edited value in place.